The forward-run test helper checks that run-ahead and fast-forward keep only the real frames in the state, the sound and the previews. It does not check rewind. Nothing shows whether frames that run-ahead runs and then undoes end up in rewind's history. The helper should report how much rewind has kept, so the forward tests can confirm that rewind records only real frames, however far ahead the run goes and whether it is fast or not.

Today forward_run resets the devices, sets the fast-forward key and initialises the forward machinery. It then runs the passes and collects the shown frames, the previews, the sound, the final state, the run-ahead switch and the notice. Rewind is never set up, so a run-ahead pass that leaks a speculative frame into rewind's ring would not be caught. I want Passes to carry rewind_bytes, taken from rewind_bytes_kept() before the ring is torn down, so a test can compare it across run-ahead depths and against fast-forward. The ring is started with rewind_init, and rewind_end is called after the count so later runs start clean.

The tricky part is the frame rate I pass in. If rewind's ring is small, or a slow save on a loaded machine makes rewind switch itself off, the count stops reflecting which frames were recorded. At 8 fps, I take the ring to hold 60 states and a save to be allowed about 31 ms, which should cover the run's dozen states. I'm inferring this from rewind's own rules, so I'll check them again and record the reasoning in a comment. The test should pin down three things. Every run-ahead depth keeps the same bytes as the plain run. Fast-forward keeps the same bytes as the plain run. The plain run keeps PASSES / REWIND_INTERVAL states, each the size of a saved state.